The HGX reader test checks an oversized border band only for the west side, at byte offset 52, so the south and east bands are untested. Any of the three can claim more rows or columns than the grid holds, and the reader must refuse each one without allocating. The test should cover all three bands.

The test builds a known-good HGX buffer and patches single bytes with `with(offset, value)`. It then expects `refused` to hold for bad magic, version 2, truncation, bad grid sizes, a west band of 3 at offset 52, and non-finite floats. The band fields look like they sit at 48, 52 and 56, probably south, west and east in that order. If so, only the west check is pinned down, and a reader could skip the same bound on the south or east band without any test failing. I will loop over 48, 52 and 56 with value 3 and stream the offset into the failure message, the same way the size loop streams `cols`. That tells us which band got through.

The reader probably needs to check each band against the matching grid dimension. I have not confirmed that for south and east yet, so I need to look at the band validation and fix it if those checks are missing. Separately, I am folding the magic and version checks into one `EXPECT_TRUE`. That shortens the test but hides which one fails. The header-level `ParseHGXHeader` check stays as it is.